In the channel window, an error in form load, a grid double-click or unload is caught and reported only by a bare routine name, and the rest of that routine is silently skipped. That hides real failures and leaves the window half-initialised. Errors should surface normally. The window should also start with keyboard focus on the grid, so that an arrow key meant for the channels cannot switch the CB/HF work mode.

Right now ChannelWindow wraps FormLoad, InitShowGrid, ChangShowByLanguage, EnterGridEdit and SaveShowGridData in a guarded template. The template catches everything and calls reportError, which only passes the routine's name to app_.tell. A failure inside InitShowGrid therefore lets FormLoad carry on with a half-built grid, and the user sees nothing but a string like "frmCommChInfo_InitShowGridError". I'm dropping guarded and reportError from the header and calling the routines directly, so a failure propagates instead of being swallowed.

While I'm in the header I'll add Q_OBJECT. DocumentWindow now declares it, and the test's CountingWindow and TonePicture get it too, so the meta-object data stays consistent across these subclasses. The twips conversions move to the shared TwipsToPixels/PixelsToTwips helpers. At the end of FormLoad, the grid takes focus. A test should check that after construction the grid has focus and that pressing an arrow key leaves modeList_'s index and the work mode unchanged.